Scripts cannot yet treat procedures as values that the host can hold. A script that assigns one of its procedures to an event property, such as a widget's OnClick, leaves the host with nothing it can call back. The host also has no way to hand the script a callback of its own. Both directions should work: the host fires what the script stored, and a script can keep and call a handler the host installed through `TScriptEngine::HostProc`.

Two related problems need fixing as well. Compilation currently reports only the first error, when all of them should appear. FindProc should also find only top-level routines, not routines nested inside others.

Today a procedure value made by the script has no durable link to the program it came from. When `Run` executes, it sets `FContext.Program` to a raw pointer, and `RunScope` restores that pointer afterwards. A value produced while the script runs and then stored in a host object needs a handle that can outlive the run. I'll add a `ProgramHold` to the context and set it from the shared pointer that `Run` receives. The expression node that makes a procedure value then copies it into the value's `TScriptProcData`.

I'll make that handle weak (`std::weak_ptr<void>`) rather than shared. A strong reference would let a program's own globals, or a host object the program also reaches, keep the program alive through a cycle. With a weak handle, a proc value whose program has gone away simply stops resolving. `RunScope` must save and restore `ProgramHold` along with the other fields. A host callback can re-enter `Run` for another program, and the outer run must get its own hold back when the inner one returns.

On the host side I need three entry points. `ProcOf` takes a script value, dereferences a `Ref` if needed, and checks several things. If the value is not `VK::Proc`, has no data, or has no `Routine`, the result is an empty `TScriptProc`; a host-made proc falls into that last case. If the weak program pointer no longer locks, the result is also empty. Otherwise `ProcOf` builds a `TScriptProc` that holds the program strongly, so the call cannot lose it part-way through. `ProcValue` goes the other way, and an empty proc yields a Proc-kind value with no data. That is the nil case, which the call node already reports as an access violation. `HostProc` wraps a `std::function` in proc data with `Host` set, and the call node runs that branch directly.

Nested routines now exist: a routine has a `Level`, and enclosed frames are published through the display. That means `FindProc` must not match an inner routine just because it shares a name. Calling an inner routine from the host would run it without its enclosing frame, leaving the display entry for that level unset or stale. I'll require `Level == 1` in the match. `ProcOf` has no such filter yet, so I should check what happens when a script hands out a nested routine as a value.

For errors, the compiler now collects soft errors in `compiler.Errors` and throws only when it must stop. `Compile` should turn the thrown error, if any, and every collected error into messages through one shared helper. It should fail whenever `FMessages` is non-empty. That test assumes `FMessages` holds nothing stale when compiling starts, which probably means it is cleared earlier in `Compile`; this still needs a look. Hints are added only when compiling succeeds, and that part stays the same.

Tests should pin several things down. The event-property scenario should cover three steps: the script stores a handler, the host fires it, and the script calls the earlier host-made handler with the sender. `ProcOf` should return an empty proc for a host proc and for a value whose program has been released. A script with several independent mistakes should produce one message for each. `FindProc` should not return a nested routine that has the same name as a top-level one.